The source formatting is inconsistent across the project. Short function bodies sit on one line, and long calls are wrapped below the width other code uses. The code should be reformatted to one consistent layout so that reviews stop fighting over whitespace. Behaviour must stay exactly as it is.

In this file, the `kDigits` table of seven-segment masks currently packs five digits onto each of its first two lines, and those lines run long. `truncated` is written as a one-line function body. Elsewhere in the project, short functions get the same one-line treatment, while some calls and conditions are wrapped earlier than needed. The apparent rule is braces on their own lines for function bodies and a wider line limit. Under that rule I regroup the table three entries per line and expand `truncated` into a braced body. The values and their order do not change.

I am touching whitespace only, so no semantics move. The one thing to double-check is that each mask expression stays intact when the table is rewrapped. The order has to stay 0 through 9, and the count has to stay 10 entries. The existing tests should pass unchanged, and building cleanly is the real check.